Opening a long MP3 is slow today because the decoder scans the entire file to learn its exact length before playback can start. For multi-hour audiobooks this delay is noticeable. Most MP3s already record their length in a header on the first frame, so a full scan should only be needed when that header is missing. Separately, a damaged stretch in the middle of a file currently cuts the part short. Playback should instead skip past damage of any size to the next good frame, as other players do.

Right now mp3_open always calls mpg123_scan after fixing the output format. It fails the open if the scan does not return MPG123_OK, and then reads the length from mpg123_length. The scan is what makes the length exact, and it also builds the frame index used for seeking. Its cost grows with the file, though, and by the new comment it is about a second for ten hours of audio. When the first frame carries a Xing/Info or VBRI header, mpg123 can report the length from it without walking the whole stream.

My plan is to open the file a second time with plain fopen and skip any ID3v2 tag using id3v2_tag_end. Then mp3_find_stream, from the new mp3_frames header, can say whether the first frame has a length header. I only call mpg123_scan when it does not. I parse the header myself rather than asking mpg123 through some metadata query, because I want the decision made before mpg123 does any scanning. If the fopen fails, header_length stays false and we fall back to the scan, which keeps the old behaviour. Seeking still works without the scan, because mpg123 walks frame headers forward from the last frame it has indexed. A seek far into an unscanned file is probably slower, but it stays sample-accurate. mpg123_length is still used either way, and a result of zero or less becomes a length of 0.

I'm also setting MPG123_RESYNC_LIMIT to -1. The default limit gives up after about 1 KB of junk and ends the part there. Tests should cover a VBR file that has a Xing header, checking its length and a seek near the end. They should also cover a file with no header, which must still get the scan, and a file with a large corrupted region, which must play through to its true end.